When a login finds something waiting, the main window is supposed to sound a chime. Today that chime does not come from the program: it is not something the program ships and plays itself, so whether anything is heard, and what, depends on the machine and desktop. Lantern should carry its own short chime and play it from the main window whenever the core asks for the login sound. The chime should be a brief, plain sound that any audio setup can play, not a long tune, so users hear the same cue everywhere.

The core already has a playLoginSound signal, and the main window reacts to it. What it plays is not part of the program, so the cue depends on the desktop and there is nothing fixed that a test can check. I want the program to own the sound. I will embed a chime in the Qt resources at :/lantern/login.wav and give the main window a small child object, named "LoginSound", that plays it. Being a named child of TFMain, it can be found with findChild, and it counts its plays, so a test can see that the signal reached it without any audio device.

I am choosing plain PCM WAV, mono and 16-bit, over a compressed format on purpose. A compressed file can need a codec that some backends lack, and a plain WAV avoids that. The chime has to stay short. Builds without Qt Multimedia need their own path. That is why usesOwnSound() is only asserted under LANTERN_HAS_MULTIMEDIA, and the play count has to go up either way. The resource probably sits in a library, so it may need registering before QFile can open it. That is why the test creates a sound object before it reads the file. Whether the existing sound setting still gates the chime needs a look when I wire it in.

The test should read the resource straight from its bytes. It checks the RIFF/"WAVEfmt " header, then format 1 at offset 20, one channel at 22 and 16 bits at 34. It takes the byte rate at 28 and works out the length as the data past a 44-byte header, which must be more than 0.2 and less than 1.5 seconds. It also checks that source() is the qrc URL. Last, it builds a TFMain on a CoreRig, emits rig.core.playLoginSound() and expects exactly one play.